Many servers send a .tar.gz or .tgz download with "Content-Encoding: gzip" or "x-gzip", even though the bytes are the archive itself. Today the downloader refuses every Content-Encoding except identity, so these ordinary archive downloads fail with an unsupported-encoding error. Files that are gzip data, whether known by the saved name or by a gzip Content-Type, should download, and their bytes should be saved exactly as sent. This should work for single-stream and for ranged, multi-worker transfers alike. Other files with a gzip encoding, and any other encoding such as br, should still be refused with an error that names the encoding.

At present check_content_encoding takes only the response. It succeeds when Content-Encoding is absent or is identity, and otherwise returns UnsupportedEncoding holding the value as received. probe_remote runs that check on both 200 and 206 answers, and as far as I know the range workers and the single-stream path apply the same rule. The result is that a server labelling a tarball "gzip" blocks the download. Those servers are not asking us to decode anything; they are describing what the file is.

I don't want to actually decode gzip. If we inflated the body, a file saved as something.tar.gz would hold tar data. The hash would not match what the server published, and byte ranges would refer to the encoded stream in any case. So I will keep the bytes exactly as sent and widen what the check accepts. The decision depends on the file, not only on the header, so I will add is_gzip_file. It is true when the cleaned suggested name ends in ".gz" or ".tgz", ignoring case, or when Content-Type is a gzip type, with parameters and surrounding whitespace ignored. I will also add is_accepted_encoding: identity is always accepted, and gzip or x-gzip only when the file is gzip. The probe computes this once, stores it in ProbeResult.gzip_file, and passes it to check_content_encoding, so every later request judges the encoding the same way. The name check has to use the cleaned name, because that is the name the file is saved under.

There are several edge cases. "file.gzip", a bare "gz" and "backup.tar.gz.part" are not gzip names. "application/x-compress" is the .Z format and is not gzip. Compound values such as "gzip, br", or deflate or zstd, are refused even for a gzip file. A Content-Disposition name like "notes.txt" with a gzip encoding is still refused, and a Disposition name "logs.TGZ" is accepted, because the saved name decides. Something else still needs checking: whatever HTTP layer we use must not decode transparently. Otherwise the kept bytes would differ from what was sent.

Beyond the probe, the range workers and the single-stream reader each call check_content_encoding. Each call has to pass the probe's gzip_file, and the signature change forces me to update every caller. I should also make sure no caller sends an Accept-Encoding that invites real compression.

For the driver test I will serve a body that begins with a real gzip member. That way any layer that decoded the body would change the SHA-256. I will run ranged and non-ranged cases with gzip, x-gzip and mixed-case X-Gzip, plus a Disposition-named .TGZ and a blob known only by its Content-Type with a charset parameter. For each one the test checks the final filename, that the hash equals the hash of the served bytes, and, for ranged rows, that at least three real Range requests other than "bytes=0-0" reached the server. The test also includes refused rows: gzip or x-gzip on file.bin and on a notes.txt Disposition, and br on a .tar.gz. Each of these must fail with UnsupportedEncoding carrying the exact header value. The unit tests cover is_gzip_file and is_accepted_encoding separately.